The classic division builds a path for every entity. For a non-circular arc, building its curve also builds the ellipse arc-length helper at once, even when the arc is only divided by its classic parts and never asked for a point by distance. That is wasted work across a whole drawing. The ellipse should be prepared only when a point along it is actually needed, and the results must stay the same.

At present the Curve constructor for a TJwwEntArc emplaces ellipse_ from cr and he whenever the arc is not circular. PointAt and HasClassicParts then use "ellipse_ is empty" to mean "the arc is circular". So every elliptical arc pays for an EllipseArcLength up front. Classic parts don't need it, and a path is made per entity, so the cost adds up. I'll drop that construction and have PointAt emplace ellipse_ in its non-circular branch the first time it runs. PointAt is non-const, so no mutable member is needed. Because ellipse_ no longer tells whether an arc is circular, PointAt's branch and HasClassicParts have to call IsCircular(*arc_) directly. Otherwise an ellipse that hasn't been asked for a point yet would wrongly report classic parts, and PointAt would take the circular formula. The member's comment should say it is filled once a point is asked for.

The lastT_/lastS_ search state still starts at span_.start, so the first lazy query behaves as before. I should probably check Length(), which may read ellipse_ elsewhere, in case it relies on the constructor having filled it. Tests should check that an elliptical arc with arcLength reports no classic parts before any PointAt call. They should also check that PointAt gives the same points as before for both reversed and forward directions.